Every open and save dialog starts in the documents folder, so someone who keeps books, lists or projects elsewhere has to browse there again every time. The dialogs should reopen in the folder last used for that kind of file. The program also needs settings that persist between sessions, and a place of its own for files that must outlive a crash.

Today askOpenFileName calls QFileDialog::getOpenFileName with documentsFolder() as the start folder, or returns whatever the test override gives. Nothing is remembered between runs. There is no settings store in this header, and no folder the program owns. The coming project session needs both: a recent-projects list and a recovery journal. So I am declaring programSettings() returning a std::unique_ptr<QSettings>, which is why it needs a forward declaration. I am also declaring stateFolder(), which follows XDG_STATE_HOME on Linux, falls back to ~/.local/state when that is empty or relative, uses the app-local data location elsewhere, and creates the folder if it is missing.

Folders are remembered per file kind, meaning the filter's extension, rather than as one shared last folder, so books and project files don't pull each other around. startFolder falls back to documents when the remembered folder no longer exists. An empty kind is stored under an "any" key. The remembering happens even when the test override answers, so tests can drive it. askSavePath in the file dialog code also has to change: it swaps only a documents-folder suggestion for the remembered one. Tests should pin down the per-kind memory, the fallback when the remembered folder is deleted, and that a cancelled dialog leaves the setting untouched.